When an import has filled the record store, all of the CSV export still has to be done. Every line of every type's file is formatted and written only after the last record arrives, so the user waits for the import and then for the whole CSV step. The CSV files should instead be made while the import is still filling the store, leaving little to do at the end. The result must match what is produced today: the same files, in the same order, with byte-identical content. A file that cannot be written must be reported in its usual place. If the export is abandoned before the import finishes, nothing may be left on disk.

Today csvJobs returns one OutputJob per type that has records. Each job's content callback runs writeCsvText over the finished store, and writeFilesAtomically writes the results. None of that can begin until the importer is done, so formatting thousands of lines is pure tail latency. The store is filled on one thread and only read afterwards, which is why it has no synchronisation for a concurrent reader.

I want an object that lives for the length of an import. It starts one helper thread, using the HelperThreads class that already exists in the atomic-writing code, with its small stack. That means moving the class into a header that both files can share. The helper loops over the beacon types. Each type has its own mutex, which the helper only try-locks. While the import is running, every record except the newest one is complete, so the helper treats count minus one as ready. It waits until at least kLinesPerBatch records are pending, so it does not chase the importer one record at a time, and it sleeps briefly when there is nothing to do. When a type's first batch of records is ready, the helper opens a StagedFile for it and puts the header in its buffer. After that it appends lines into a buffer and flushes the buffer in pieces. When finish() is called, it publishes importDone with release ordering and runs the same loop on the calling thread, alongside the helper. If the helper still holds some types, finish() joins it and then takes over whatever the helper let go of. Doing all the work at the end in parallel would not help, because the point is to overlap the CSV work with the import.

Several edge cases need care. A path that is a character device or a FIFO must not be opened early, and neither should a path whose staged open fails. Those become ordinary jobs that call writeCsvText, so writeFilesAtomically tries them in their turn and names the failure exactly as it does now. A very long reception time can make a line larger than the room kept in the buffer. In that case I flush the buffer and grow it to fit. An allocation failure marks the staged file as failed with ENOMEM instead of throwing. If no helper thread can be started, finish() simply does all the work itself. The destructor sets stop and joins the helper, and staged files that were never handed on are dropped, leaving nothing behind. Types with no records produce no job at all, as before.

The store needs matching changes. The per-type counts have to become atomics so the helper can read them while the importer appends. Overflowed texts live in a deque: its elements stay where they are as it grows, but its index does not. So text() has to take a mutex before looking up an overflow entry. I still need to check that OutputJob can carry a pointer to a staged file and that writeFilesAtomically commits such a job rather than regenerating it.

The jobs that finish() returns must follow csvJobs order, and the object must outlive them because it owns the staged files. The header comment should state both points.

A test should fill a store on the test thread while the files are being made. It should distribute records unevenly across the types, run the first type past its capacity, and use reception times long enough to reach the overflow list. It should also put a directory where one output file belongs. The checks are that every other file equals csvText, that the directory case produces "Is a directory" in its place in the results, and that no stray entries are left. A second test should drop the object before finish() and expect an empty folder.